`origins` runs slower than it should when it is given several JSON layers. Each JSON file needs a walk over its text to find where its keys sit, but that walk only overlaps with reading the next file, and everything waits for the last walk before the layers are folded. On inputs with a large first file, most of that work is still serialized. I want the key-position walk to overlap with reading the remaining files and with folding the layers. The report must keep the same locations, and a failed fold must still exit cleanly.

Today `run_origins` handles JSON layers one at a time. For each one it joins the previous walk, moves the text into `walked`, and starts `json_key_spots` on the other thread. The last file is walked inline instead. After the loop, `finish_walk` runs before `trace_origins`. That ordering is required because `build` and `merge_layer` copy each key's `TextSpot` into its `Slot` while folding, reading `sources[layer].spots` right then. So any walk still running blocks the fold, and the only overlap is with reading one following file.

My plan is to give only the first JSON file's walk to the other thread and walk every later JSON file inline as it is read. The first walk then overlaps with reading all the rest and with the whole fold. Using one long overlap is simpler than a chain of short ones, and the first layer is probably the large base config anyway. For this to work, the fold must stop needing spots. A `Slot` will record its holder object and index rather than a spot, and the spot is looked up later by address through a `KeySpots::of(const Object*)` overload. That lookup never dereferences the pointer, so it still works after the merge has consumed the layers. `trace_origins` will take `sources` by reference along with a callback. It calls the callback once the spots are needed, and certainly before it touches the first layer's document in a way the walker could observe; I still need to check where that point is. The deep-merge caller and the origin test change only to pass `sources` by reference, and presumably rely on a default no-op callback.

Edge cases follow. `finish_walk` now resets `walked` so the text is freed. It runs again after `trace_origins` for the case where the fold failed before calling it, so calling it twice must be harmless, and I need to confirm that `Task::join` tolerates that. An out-of-memory error from the walk is rethrown from inside the callback. If starting the thread fails, the code falls back to walking inline. Tests should cover several JSON layers, with explained paths landing on the right lines in the first and later files, a non-JSON first file, and a strict-merge conflict that fails the fold without hanging.